The kill test seeds the host tables with a hand-built SQL INSERT that binds parameters, while the archiver itself writes rows through recordsets. I would like the seeding to go through the same recordset path, so the test depends only on what the program already relies on. The test file should also follow the project's formatting, as the neighbouring sources now do.

Today `NoRowIsLostWhereverTheRunIsKilled` opens the host, begins a transaction, and loops over `kTables`. For each row it builds a tag from the first two letters of the table name plus the index, records it in `inserted`, and calls `host.Execute` with an INSERT string built from `t.table`, `t.tag` and `t.date` and two bound values. That ties the fixture to parameter binding in `Execute`, which the archiver code probably does not use. The copy routines take a `dao::Recordset`, so that is the write path I trust.

I will open one recordset per table with `SELECT * FROM` the table, outside the row loop, so it is not reopened for every row. For each row I call `AddNew`, set `Fields(t.tag)` and `Fields(t.date)` to the same tag and `Date(...)` value as before, then `Update`. The `BeginTrans`/`CommitTrans` pair stays around the whole seeding, and `inserted` is filled exactly as now, so the later checks keep the same expected set. The columns I do not set are left out, as the INSERT also left them out, so they probably keep the same defaults. Building a statement string per row would only mirror the old path.

While in the file I will also sort the includes, putting `<cstdlib>` before `<map>`, and indent `protected:` two spaces, matching the other test sources. The test should still show that every seeded tag ends up in the host or in an archive, wherever the run is killed.